If the loop is switched off while an export is waiting for the loop's next start, that export has no start to wait for. The user should get an error saying so, and no empty or partial WAV file should be left behind to drag into a DAW.

On the audio thread, `tapExport` asks `anchor_.nextStart` for the loop's next start and returns early when the result is negative. That is the case once the loop is off, so an export requested then never begins. The main side is never told, and whatever file the export opened probably stays on disk with nothing in it. The fix is for the audio side to flag the abandoned export. The main side then stops it, reports a zero-frame ending as an error and deletes the file. In this test I only need to pin down that behaviour from the outside.

After the quarter-loop export finishes, I send `set` with `kLoopOn` 0 followed by `export` to a fresh temporary path. I remove that path first so a leftover from an earlier run cannot fake a pass. I expect the error line "error: export: <path>: the loop stopped before its next start". The reported text continues after that, so `waitFor` probably matches part of a line; that needs a look. Then I check with `::access` and `F_OK` that the file does not exist, which means including `<unistd.h>`. The recording stop and quit checks after it stay as they are.